When a pass is found through N2YO and then computed locally (or the other way round), the start times can differ by about a second, since N2YO reports whole seconds. The app then treats them as different passes: the reminder bell does not show as set, and scheduling again stores a second reminder. A pass should keep one reminder whichever source timed it, and scheduling the same pass again should replace the existing reminder.

Today reminders are matched by an exact key built from the satellite name and the AOS time in milliseconds; PassPageContext::reminderKey produces something like the name, an underscore, then the epoch millis. A start that is one second earlier from local computation therefore never matches the one N2YO gave. Scheduling the same pass twice also appends a record, so the store ends up with two. Rather than rounding the key to whole seconds, which would still split passes at a boundary, I want a tolerance rule on ScheduledNotification itself, isForPass(name, start). It says a reminder belongs to a pass if the names are equal, compared case-sensitively so "iss" is not "ISS", and the instants are within 60 s inclusive. An invalid start never matches. Comparing instants, not clock readings, keeps time zones out of it.

The page context then asks hasReminder(record, reminders) instead of building a key. Scheduling replaces any matching reminder, and the newer one is kept. Cancelling must still remove every record with that id, because existing stores may hold duplicates. Tests should pin the ±60 s boundary against ±61 s, a different satellite, the name's case, and an invalid date. They should also cover replacement in the service and the home page bell across both sources.